A right click on a movie should open the movie's own context menu: the one belonging to whatever object is under the pointer, custom items included, plus Cut, Copy, Paste and Select All over a text field. Today the player cannot tell what the click is over. Only objects that take mouse presses, such as buttons or clips with handlers, are found. So plain shapes, bitmaps and text fields never get their menus.

MouseInput only has `targetAt`, which goes through `find`. That finds the object that would take a press, meaning a button or a clip with handlers. A right click needs something else: the topmost thing drawn at the point, whether or not it reacts to the mouse. That is the only way to pick the owning menu and to know when the click is over a text field. I don't want to widen `find`, because press targeting would then change. Instead I'll add a separate `drawnAt` walk with a private recursive `drawnIn`. It goes through the levels from the top down. It skips invisible levels other than level 0, skips invisible objects and mask layers, and descends into child clips up to `Stage::kMaxNesting`. It still honours masks through the existing `masked`, and it runs no script.

A text field should count over its whole box, including a box that scripts have given it, and not only over its glyphs. The player then uses the result for the menu and for `menuField_`. A test should right-click an empty part of a text field's box, a bare shape, and a masked-out area.